When telling the daemon about a container subscription fails, the container's change stream stays ended for good, so every later observer gets that old error at once and never receives changes. A later observe() or asObservable() should start fresh and try the daemon again.

Today ContainerChangeStream reports subscription changes through handleContainerSubscription. On an error, the first failure flips `ended`, sends the error through the subject, and withdraws a possibly accepted "true". ContainerAccess::changeStream hands out the stream stored in the container's shared state and makes one only when none is stored. Because the ended stream is never cleared, every later asObservable() returns that dead stream, and the comment on asObservable says so: later observers get the error at once and nothing more is sent. One transient daemon failure therefore breaks the container for good.

I intend to have the container let go of the ended stream right after onError, with a helper like dropChangeStream. It takes the stream pointer and clears the stored stream only if that pointer is still the current one, so a newer stream is never dropped by accident. I move the stream out under the mutex and let it be released after the lock, since destroying it may do work of its own. Whoever still holds the old observable keeps getting the error, and the next asObservable() builds a new stream that contacts the daemon again. Tests should check that old subscribers and late subscribers to the old stream get the error, that a fresh observe() after the failure reaches the daemon and receives changes, and that a stale drop leaves a newer stream in place. The asObservable doc comment needs rewording to match.